The password-protection dialog reads and clears the lock state through the application-wide globals instead of the document it guards. As a result, it can't be tied to a particular question file or tested against one. It should check and unlock the document it is given. Behaviour stays the same: a wrong password is rejected and cancelling leaves the file locked.

Right now frmProtect reaches into appGlobals() in three places. Form_Load compares filePassword with pendingPassword to decide whether to close itself via Timer1. cmdOK_Click compares the typed text to filePassword and then clears pendingPassword. unlockOrWarn asks appGlobals().isLocked(). The document now holds these passwords, so the form should take a QuestionDocument reference in its constructor and keep it as a member. unlockOrWarn takes the document as well and passes it through. The correctness check and the clearing both move into document_.unlock(). That puts the rule in one place instead of the form editing state directly.

The callers in frmMain and the password-form tests need updating. The tests can build a static document and set its passwords through setPasswords. They should pin down three things. A wrong password keeps the form open and the document locked, with the text selected and focus returned to the box. A right password clears pendingPassword but keeps filePassword. Cancel leaves pendingPassword untouched.